The audio output and MIDI input backends each carry their own identical copy of the small owner that frees ALSA-allocated objects on every exit path. The two copies could drift apart, so there should be one shared definition that both backends use.

In this audio output file an anonymous-namespace template, Owned, holds a void pointer and a free function and calls the free function from its destructor when the pointer is non-null. It is non-copyable. The MIDI input sequencer backend defines the same struct word for word; only the comment differs. The clear home for one copy is the devices::alsa namespace that both files already alias as alsa. Each file then pulls it in with a using-declaration, so existing Owned<...> uses compile unchanged. That beats adding an alias template or renaming call sites.

The shared definition has to keep the same behaviour: null check before freeing, deleted copy constructor and copy assignment, explicit constructor taking the free function. Otherwise the existing uses could start double-freeing or building the owner by accident. I still need to confirm which devices::alsa header the files include and that it declares Owned. A test should check that the destructor calls the free function once for a non-null pointer and not at all for null.